The format library does not yet register readers for Photoshop (.psd, .pdd) or Paint Shop Pro (.psp) files. When the window starts without its PNG binding, ".png" has no working route: it only fails to reach the binding's class. The library's own PNG reader should take over in that case. Then the window can open these files, and the startup routes for them should be checked in the format startup tests.

Today the format startup test checks the converter's routes for png, GIF, tga, jpg and bmp. For the window configuration (GifCodec and PngBinding both off), besides the gif, tga and jpeg routes, it only asserts that "png" does not resolve to TPngGraphic. That negative check passes whether png falls to nothing or to some other reader. The library's class table still leaves PSD, PSP and PNG as nullptr, so those extensions probably are not registered at all. Now that the Photoshop, Paint Shop Pro and library PNG reader classes exist and are reachable through the library headers, the table can point at TPSDGraphic, TPSPGraphic and TPNGGraphic.

In this test file I include the three new format headers. I extend the converter's expected routes with psd and pdd (both TPSDGraphic) and psp (TPSPGraphic). In the converter, png must stay with the codec's TPngGraphic. In the window case I replace the loose EXPECT_NE with a positive route: png goes to TPNGGraphic and psd to TPSDGraphic. The test then pins down that the library reader is exactly what fills the gap left by the binding, not just "anything else". Elsewhere, a desk test probably needs to check that an interlaced PNG loads through the library reader under the window formats. The fuzz harness should be able to leave the binding out so that reader gets exercised too.